The LAN mDNS advertisement publishes the service with the wrong host name: the ".local" part is stripped, so the SRV target is a bare label that browsers probably cannot resolve to the device's address. The service should name its host as "<name>.local", so clients can reach it. Misconfigured host names that are not inside ".local." should fail registration with an invalid-host-name error instead of being published.

Right now `advertise_lan_service` runs both `kServiceType` and `LAN_HOST_NAME` through `within_domain`, which drops a trailing ".local.". That suits the service type, which the responder places in its default domain. The host argument is different. It probably has to be a full host name, and stripping the domain leaves only a label such as "myhost", so the SRV record probably points at an unqualified name. The fix is to keep the domain and drop only the root's trailing dot, which gives "myhost.local". I'll add a small `without_root` helper for the host. I'll keep `within_domain` for the type and change its comment so it no longer claims to cover the host.

The validation needs rethinking too. The old `host.empty()` check depended on the stripping. Once the dot is the only thing removed, it would accept names outside ".local." and a bare ".local.". So I'll require `LAN_HOST_NAME` to end in ".local.", to be longer than 7 characters so a label sits in front of the domain, and to stay within 255 characters. Any failure goes through `fail(AVAHI_ERR_INVALID_HOST_NAME)`. Tests should check that "foo.local." is advertised as "foo.local", and that ".local.", a name in another domain, and an over-long name are all rejected.